The standalone program that loads the bundle in a WebKitGTK web view does not paint the way the application's own windows will once they stop compositing. That makes whatever it measures unrepresentative of what the application actually runs. Its pages should render the same way the application's do.

This small main() builds a window with a WebKitWebView and turns on file access from file URLs so the bundle's module scripts load. It then connects load-changed and destroy and adds the view to the window. It leaves the hardware acceleration policy at WebKit's default, so the page may be composited on the GPU, or in Mesa's software renderer when there is no GPU. The application's view factory is switching its views to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to drop the layer buffers. After that, a run here would measure a configuration the application no longer uses.

I set the same policy on the settings object this program already fetches, right beside the file-access setting, so the floor it reports comes from the same stack. I could share the factory's settings code instead, but this program wires its view by hand. Probably one explicit call is simpler than pulling in that dependency. The transparent-window drawing changes elsewhere do not concern this window. A check should confirm that the page still loads and that load-changed still fires once painting is non-composited.